When the program ends it stores its options, then its bars, then its docked windows. Each of these writes the whole settings file again, so one close means several full rewrites of the same file. The file should be written only once at the end. If that final write fails, the program should be able to tell the person that this run's settings are lost, instead of losing them without a word.

Today every change marks the store dirty, and Save writes the whole file as soon as something asks for it. The end of the program stores three parts in a row, so the file is rebuilt and written three times. The first write of a large store might succeed and a later one fail, and nothing reports it. I do not want to rework how each part saves. Instead, the store keeps a count of holds. While the count is above zero, Save keeps changes in memory and reports success. Ending a hold lowers the count and then calls Save, which writes only once no hold is left and the store is dirty. Because holds nest, code that saves on its own inside a hold still works.

Ending a hold returns false only when changes are really lost: the store is too large for the read limit, or the folder or file cannot be written. A file kept because it could not be read is not a failure here, since it must never be written over. ResetRegistryStore has to clear the count too, or a hold left open would stop writes in the next test. The callers, the main form's close and EndProgram, have to end the hold even when they throw. Tests should check several things: nothing is written while a hold is open, exactly one write happens at the last end, the result is false when the store is too large, the result is true for an unreadable file, and a reset drops any open hold. The test helpers that count file writes and limit file size are probably the right tools for this.